When a settings registry object is destroyed with changes that could not be written, the warning about lost settings is unreliable. It names the hive file of whichever root key happens to be selected at that moment, and it can miss changes kept for the other root altogether. Every hive that still holds unsaved changes should be reported by its own file, so no lost setting goes unmentioned.

Right now the destructor returns early unless `HasUnsavedChanges()` is true. It tries `save(nullptr)` only when `m_root` is `CurrentUser`. It then warns once, using `HiveFile()`, which follows `m_root`. Unsaved changes are kept per root in `m_unsaved`, with slot 0 for current user and slot 1 for local machine. `HasUnsavedChanges()` probably looks only at the selected root. So if someone collects unsaved user changes and then calls `SetRootKey(LocalMachine)`, the destructor either stays silent or names the machine hive for the user's changes.

I'm splitting `HiveFile()` into a thin wrapper over a new `hiveFile(root)`, so I can name either hive whatever `m_root` is. The save attempt stays limited to the current-user root, and now happens only when `unsaved()` is non-empty. After it, I loop over both roots and warn for each slot of `m_unsaved` that still holds something. Both warnings share the single `m_saveProblem` text; that is worth a look, but it is not part of this task.

A test should keep refused writes under one root, switch roots, destroy the object, and check that the warning names the hive the changes belong to. It should also check that an object with nothing pending stays quiet.